Opening a shop's database only checks that the expected tables and columns exist. A file that is damaged, or that declares a column with a type the engine stores differently, gets through. Codes can then lose leading zeros, or numbers come back as text. The check should reject such files and name every faulty table and column.

Today checkSchema reads each table's column names and reports the ones that are missing. Temporal is allowed to lack ValorUnitario. Nothing looks at declared types, and nothing checks whether the file itself is intact. The engine applies type affinity from the declared type, so a column declared NUMERIC turns a code like 00779 into a number, and a TEXT column hands numbers back as text. The column is present, so the check passes, and the data is then quietly stored wrongly. I'll have the column reader return each declared type as well. I'll map it to an affinity using the engine's own substring rules: INT first, then CHAR/CLOB/TEXT, then empty or BLOB, then REAL/FLOA/DOUB, and NUMERIC otherwise. I compare affinity, and probably also how record sets convert values, rather than comparing the raw type text, because many spellings behave the same and a strict text match would reject good files. An integrity check comes first. The errors should be collected, not stopped at the first one.

The header comment needs to describe this new contract. Tests should redeclare one column with an equivalent type and run a day of sales. That day includes a product whose code has leading zeros, a cash sale, a card sale and the closing. The quoted dump of every value should then match the dump from a file the program made itself. A column of the wrong type must be reported by name.